The application context's window registry holds its windows through raw pointers, so who owns and destroys each window is unclear. The registry should own its windows outright, so they are cleaned up with it, and the main-window tests must keep working against that ownership.

In the test where New, Open or Close meets unsaved work, the code reads app.ctx.windows.main straight into a MainWindow* and passes app.ctx.windows.studentData as the context object for QTimer::singleShot. Both work today only because the registry fields are plain pointers. Once those fields become owning smart pointers, probably unique_ptr-like ones since they offer get(), neither use converts on its own. The -> calls, such as studentData->close(), still compile unchanged.

I take the raw pointer explicitly with get() instead of keeping a second raw-pointer registry next to the owning one. The test only borrows the window for its own lifetime, and singleShot only needs a QObject* as context. Other test files need the same edit wherever a window is passed as a QWidget* or QObject*. What the test pins down stays the same: No goes on without saving, Cancel stops, and when New goes ahead after No, the student-data dialog is closed by the timer.